When the settings file is damaged, for example through a misspelt section header, a truncated file or one that cannot be read, the program quietly falls back to defaults or loses keys. That tells the user nothing, and the next save overwrites their old file. The program should keep the damaged file aside, reset to defaults, and tell the user once, in a message box and in the activity log, where the old file now is.

Today createWindow calls core::LoadSettings(s, ws_.dataFolder) and ignores the outcome. A file that cannot be opened, or is larger than the limit, is treated like an empty file. Keys under a section name the program does not know are simply never read. When the window closes, the settings are written over the original file, so whatever the user had there is gone. The core side now detects damage and moves the file aside. In MainWindow I only need to keep the resulting message and say it. I store it in settingsResetMessage_. It can't be shown from createWindow, since no window is up yet, so firstShow logs it and then calls host_->warn. I use std::exchange so the member is cleared and cannot fire a second time. That is why <utility> is included.

The test should write a Tilvane.ini with a misspelt [Parametres] header and start the window twice. On the first start there should be exactly one box, its text should begin with "The settings could not be read", name the .damaged path and also appear in the activity log. On the second start there should be no box at all. After each close, the .damaged copy should hold the original bytes unchanged, and Tilvane.ini should be written fresh, starting with [Parameters].